The per-backend query and refresh deadline constants and the QueryDeadlines settings live inside the main Vendaro facade header. Any other component that wants the same time limits has to pull in the whole facade. Give the deadlines a standalone home that other code can include on its own, with the same values and the same behaviour.

Today the facade header defines kQueryDeadline at 60 seconds for searches, details, installed lists, categories, add-ons and repositories. It defines kRefreshDeadline at 300 seconds for refreshes and update checks, plus QueryDeadlines, whose query and refresh fields default to those constants. That is the only reason the header includes <chrono>. Because the definitions sit next to the Vendaro class, anything that needs a timeout value depends on the full facade and its ports. I'm moving the constants and the struct, unchanged and with their comments, into their own deadlines.hpp under internal/core/service. I keep them in the vendaro::service namespace so existing references still compile. The facade includes the new header and drops <chrono>.

The new header has to include <chrono> itself, plus whatever provides platform::Duration, which the facade probably gets from another include now. I still need to check other users of QueryDeadlines or the constants, but since the facade includes the new header they should keep working. The key thing to confirm is that the new header compiles on its own. A test should also confirm that a default QueryDeadlines still has a 60-second query limit and a 300-second refresh limit.